The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some files put the opening brace of a function on its own line. Long expressions such as ternaries, `make_shared` calls and `QString` conversions are wrapped at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line.

The codebase, including this axes-updating code, should follow one consistent layout everywhere. Behaviour must not change at all: the work is purely about how the code reads.

In this file, `is_log` and `scale_of` have their whole bodies on a single line. The minor `LogLocator` construction in `update_tick_locators` breaks inside the `make_shared` argument list. The title text assignment in `update_title_visibility` and the tick direction choice in `update_tick_direction` wrap their ternaries under the `?` at a narrower width. The `choice` line in `update_font_family` runs long without a break. Other files show the same drift, including braces on their own line in the `MathTextLayouter` and scale helpers, short for-loops split across two lines, and misaligned trailing comments in `PlacedText`. There is probably no single enforced style configuration, or files have been edited by hand under different habits.

Rather than fix this file alone by hand, I want one style applied across the whole tree, so that every function body gets its own lines and long statements break the same way. In this file that means each short function opens a braced block, and wrapped statements break after the `=` or before the first argument. The ternary then stays intact on one continuation line. Fixing only the lines that look wrong here would leave the other files inconsistent and invite the drift back, so the style has to hold project-wide. The other source files need the same treatment in the same pass.

Nothing semantic may move. The ternaries must keep their operands and order. The Japanese literal compared in `update_tick_direction` must stay byte-for-byte identical. The vector of minor log multiples must keep all of its values. `unicode::trim` and `QString::fromStdString` must still wrap the same values. I should check that no string literal gets split or merged in a way that changes its contents. Adjacent string literals, as in the MathText test labels, may be re-indented but must concatenate to the same text.

For verification, the project must still build cleanly and the existing tests must still pass. A test here can only confirm that behaviour is unchanged, because layout does not affect it. The most useful safeguard against future drift is probably a formatting check run against the chosen configuration, so new code cannot reintroduce the mixed styles.